On the order-sheet layout screen, the second download button only works for the "EMS표준" layout, where it opens the sample workbook. For any other layout, clicking it does nothing at all. It should instead ask the user where to save the layout's blank order workbook, so the button behaves sensibly for every layout and the chosen file is ready for the template writer.

Today cxButton2Click first checks that the left grid holds data. It then calls wf_sampe_save only when CUSSLNDSC_SA reads "EMS표준", and for every other layout it falls through silently. The constructor already routes file choice and browser opening through replaceable std::function members, wf_Open_Dialog and OpenUrl. I'll add a matching wf_Save_Dialog built on QFileDialog::getSaveFileName with an Excel filter, so tests can stub it the same way. After the EMS branch I'll return early. For the other layouts I ask the dialog for a name, append ".XLSX", keep the result in m_templateFile and pass it to a separate wf_Template_Write. That routine stays a stub for now, because the workbook writer needs its own reference sheets. Keeping the name behind a getter lets tests observe it.

If the user cancels, the dialog returns an empty string. In that case the stored name must be cleared rather than left stale, and nothing gets written. A null wf_Save_Dialog is treated as a cancel. A test should switch the layout to another name, stub the dialog to return a path, and check two things: TemplateFile() carries the ".XLSX" suffix, and OpenUrl was not called a second time.